Decoding an image through the HEIF helper is slower than it needs to be, and the handler pays for the overhead. After the pixels are copied, the helper does housekeeping on every decode before it replies: it releases its pixel buffer and returns freed heap memory to the system. While the pixels are written, the fresh shared buffer also takes a page fault for each page. I want the decoded pixels and metadata to reach the handler sooner, without this per-decode delay. Heap memory should still go back to the system once the handler is finished with a file.

Today the pixel writer creates a memfd, truncates it to the total size and maps it shared with no pre-faulting. Every page then faults in on first touch while the rows are copied out of libheif's plane. In `finish` the ICC and EXIF trailers are copied behind the pixels, the region is unmapped and the seals against shrinking, growing and further sealing are added. Only then does the fd go back to `serve`. `serve` closes the input fd and calls `malloc_trim(0)` after every request, Close included. After that it sends the answer with the pixel fd. So on each decode the handler waits for per-page faults, a munmap of the whole buffer and a heap trim, and none of it affects what it receives.

For the faults, I reserve the whole file with `fallocate` and map with `MAP_POPULATE`, so the pages are set up in one pass rather than one trap at a time. Both are best-effort: if `fallocate` fails the file is still the right size from `ftruncate`, and the copy just faults as before. That is why I do not check its result. For the unmap, I do not want to move it into a thread or skip it. I let `finish` seal the fd and hand the mapping out through two output parameters. The service keeps them in new members `sentPixels` and `sentBytes` and unmaps right after `Protocol::send`. Sealing only cares about the fd, so it works with the mapping still live.

The trim is useful only when libheif has let go of a file's buffers. So I move it into the Close branch, after `forget()`, when the token matches. Between decodes of the same file the heap keeps its pages, which a following decode will probably reuse anyway.

I need to check the edge cases. The munmap runs whether or not the send succeeds, before the early return, so a broken socket does not leak the mapping. `sentPixels` is reset to null each time so a later request cannot unmap it twice. If the seal fails, `finish` returns -1 with `mapped` still set, and I still need to check that the writer's destructor unmaps it in that case. Requests that `continue` before the send, such as Close or an answer with magic 0, never set `sentPixels`. That holds as long as a decode that reaches `finish` always produces an answer, and I should confirm it does. The header also gains the two members.

A test should decode an image and check three things: the pixels and the ICC/EXIF trailer arrive byte for byte, and the fd carries the three seals. Repeating many decodes should leave the helper's mapping count and address space flat, which pins down the deferred unmap. One more run should send a Close with a matching token, to check that the trim path runs and does not break the next open.